Saving a project can overwrite an existing file without the user agreeing to it. The file chooser's own overwrite check asks about the name the user picked. The file actually written can be a different one: ".KRA" is appended, and bare names go to the desktop. The location typed in the New Project dialog is never checked at all. Every way of saving should warn about the exact file that will be written and leave it untouched on No. No should return the user to the dialog or chooser with their entry kept. Separately, when the project header cannot be written, the error should say why.

Today SaveProjectAs sets choice.overwritePrompt and trusts the chooser to ask. The chooser only knows the name it returned. The path that gets written comes later, from ResolveArchivePath, which makes it absolute, puts bare names in the desktop folder and appends ".KRA" unless that extension is already there. So "foo.txt" is checked, but "foo.txt.KRA" is the file replaced. The untitled road is worse. askNewProjectDetails returns data.location exactly as typed and nothing ever asks. In both cases the question has to be about the resolved path, so I resolve first and ask afterwards, outside the chooser.

I put the question in a free function, AskReplace. It returns true when nothing exists at the path. Otherwise it shows message 7089 with the written path, Yes/No buttons and a warning icon. The session wraps it in mayReplace, which handles one exception. If ProbeArchiveAccess reports EACCES and our own lock does not hold the path, another instance owns that project. The save itself refuses it with 7018, so asking "replace?" first would be a pointless extra question. When the path is our own open file, as in a Save As onto itself, the lock holds it and the question is still asked. For Save As I switch the chooser to newFile mode so it no longer asks on its own, and loop. On No I reopen it in the resolved file's parent folder with its file name. For the New Project dialog I loop on projectDialog with the same data, so the typed location comes back as entered. askNewProjectDetails then returns the resolved path rather than data.location. Resolving again in the save should probably leave that path unchanged, but I still need to check that.

The second gap is the failure report. When SaveProjectSystem fails, saveTo shows 7013 with only the number. CreateProjectFiles already builds a detail line from errno, either 7060 for a full disk or 7056 with the header path and the error. I move that into headerWriteFailure so both places share it. I also add one case in front: if the work folder is no longer a directory, 7058 names the folder, because the header path would point somewhere that does not exist. In saveTo I clear errno before the call and fall back to EIO when nothing set it, so a stale errno cannot be reported as the cause.

CleanupWorkFolder currently releases workLock and then deletes the folder tree. That probably leaves a moment when another instance's sweep could treat the folder as abandoned. Removing it through workLock.removeFolder, while the lock is still held, closes that window. What removeFolder does in that order needs a look on the lock side.

The header declarations for mayReplace, headerWriteFailure and AskReplace have to follow. The chooser's newFile flag must mean "no built-in overwrite prompt".

The test should go through each road. Those are a typed location, a bare name resolving to the desktop, a typed name without extension, Save As with another extension, and Save As onto the file itself. For each, pre-fill the written file with noise and answer No. Then assert that 7089 was the only message and named the written path with Yes/No. The bytes must be unchanged, and the dialog must come back with the location as typed; cancelling it returns -1. Then answer Yes and expect 7089 followed by 7003. projectRecord.path must equal the written path and the bytes must have changed. Finally, a name with nothing behind it must save with no question and create "new.txt.KRA".